The per-part row buffers in TEntryFilter::Advance keep a bare array pointer plus a separate Room count, so the buffer's capacity is tracked by hand beside it. The buffers should use the project's large-array type, which knows its own length, so that capacity and storage cannot drift apart. Reallocation must still happen only when a part needs more rows than it holds, and the contents must still be left uninitialized. The comment on FindLoweredShort also needs to state its reason more precisely.

Today each TPartRows holds a std::unique_ptr<std::int32_t[]> and a Room field. Advance compares Room against to - from and, when it is short, makes a fresh buffer with make_unique_for_overwrite and updates Room. Both fields have to be written together, and nothing ties them to each other. TLargeArray already owns its data and records size_, but it has no public way to read that size. So I add a size() accessor beside get(). Then the struct holds a single TLargeArray<std::int32_t> Rows, and Advance checks Rows.size() against to - from and assigns a new TLargeArray of that length. Rows.get() stays as the raw pointer the loop writes through. I still need to confirm that TLargeArray's constructor leaves memory uninitialized, because the "left as it comes" comment depends on that, and that move-assignment releases the old block.

Behaviour should stay the same. The buffer grows only when to - from exceeds what it holds, and a zero-length part still works, since TLargeArray starts at size zero just as Room did. A test should run Advance over slices whose part sizes grow and then shrink, and check that the rows found are correct each time. Separately, I reword the FindLoweredShort comment: what is avoided is a loop exit that would be mispredicted as text lengths vary.